Several test files each carry their own copy of the same helpers: running the command line with stdout and stderr captured, reading a whole file into a string, stripping ANSI colour codes, guarding environment variables, and making a per-test temporary directory. The copies have already drifted slightly, for example in whether they flush stdio before redirecting. The tests should share one maintained set of these helpers so that behaviour stays consistent and new tests don't copy them again.

Today the CLI test file defines CapturedRun, read_all and run_captured locally. run_captured flushes stdout and stderr, dups fds 1 and 2 onto tmpfiles, calls run_command_line, restores the fds and reads both files back. The golden-case test has a near-identical copy, but its run_captured does not flush first. It also has its own read_text and strip_ansi. The CI environment test has its own EnvGuard, capture_fd, read_text and temp-directory setup. I am pulling all of these into a shared test support library with headers for command-line capture, fd capture, environment and files, under a testing namespace. Each test file then takes in the names with using declarations. Call sites stay the same except where read_text becomes read_text_file and the CI test's temp-directory setup becomes a call to fresh_test_directory.

In this file that removes the cstdio and unistd.h includes and the local helpers, and adds an include of support/command_line.h. CapturedRun keeps its code, out and err fields. The shared run_captured should keep the flush before redirecting, because losing it could leak buffered output into or out of the capture. The build needs the support sources linked into every test target that uses them; that still needs a look. The existing CLI tests should pass unchanged against the shared helper, since they check exit codes and captured output text.